When the SIP domain or the outbound proxy carries a port that cannot exist, such as "127.0.0.1:70000", ":0", "host:abc" or a trailing colon, the phone does not stop on it. The account should not register anywhere in that case, not even on the default port, because that could reach a different server. Instead the status should turn to error and tell the user, in Portuguese, which field holds the bad port and that ports run from 1 to 65535.

Today splitHostPort trims the text, drops a leading "sip:" or "sips:" and splits host from port. When the port part is not a whole number from 0 to 65535 it quietly sets the port to 0. The result no longer remembers that the user wrote a port at all. Whatever later turns 0 into the transport's default port, which I still need to check, then sends the REGISTER to a place the user never asked for. I don't want to change splitHostPort's result, because other callers and its existing table test depend on it. So I am splitting out two helpers, withoutScheme and portNumber, and building unusablePort on top of them. It returns the port exactly as written when the port is empty, not a number, 0 or above 65535. It returns nothing when the port is usable or when no port was written. Then accountPortProblem checks the domain first and then the outbound proxy, and builds the message: one wording for a missing number after ":" and another for a port that does not exist.

Edge cases to handle: surrounding blanks (" host:0 "), "-1", "+5060" (from_chars rejects the plus), bracketed IPv6 with a port, a bare IPv6 address (splitNotation fails, so it names no port), and empty text. In Phone::connectLocked the check goes right after the unconfigured-account check. It sets the status to "error" and returns with no retry, so the next settings change tries again. Tests should pin down the table, both exact messages, and an empty result for a good proxy. They should also show that a bad domain is reported even when a usable proxy is set, and that the registrar receives no request at all.